The main window never offers the picture export commands, so users cannot reach them from the menus. Separately, the installation test cannot tell where the installed program found its macro folder and help file, so it cannot check that the install puts them where they belong.

The constructor wires each command group by creating it with `new …(*this)`, as it does for CamCommands, PrintCommands and MetafileCommands. I expect these objects attach their actions to the window. The picture export group is not created, so its commands never appear. I register it the same way, right after the metafile commands. That keeps the menu order with the other export-like groups, and I don't need a separate hook.

For the install test, the startup probe in paintEvent already prints "startup: N ms" to stderr and then schedules an exit. I add two more lines in the same place: "macros: " with settings_.Ordner.Makro, and "help: " with HelpFile(0). HelpFile(0) returns a QString, so I convert it with toLocal8Bit to match how the system writes paths. The lines come before the exit is scheduled, so they are always flushed out. An empty path still prints its label, which makes a missing setting visible rather than silent. The test should run with the probe and check that both lines point into the install tree.